The room window should take board clicks and the navigation/edit commands itself, not leave them to separate handlers. The play-window test must keep showing that clicks reach the game and that board-picture import (32814) is disabled during play.

Today the room window's event table catches EVT_BOARD_CLICK only under kBoardCtrlId, in OnBoardClickPlay. That handler acts only in RoomModePlaying and otherwise skips. A separate OnUpdateImportBoardPicture disables ID_IMPORT_BOARD_PICTURE during play. The window is about to route every board click, under the WM_BOARD_CLICK id, to core_->OnBoardClick. It will also bind the navigation/edit command ids from NavEditCommandIds to one menu handler and one update-UI handler. The ID_IMPORT_BOARD_PICTURE constant leaves the header, so the test can no longer name it.

So Click has to build its event with WM_BOARD_CLICK, or the new table entry never matches. I need to confirm WM_BOARD_CLICK is visible to the test through its includes. The import check becomes the literal 32814. The test should still hold that 32814 is enabled before ID_PLAY_GAME and disabled once roomMode is RoomModePlaying. That now probably depends on NavEditCommandUi covering 32814, which I should check. The test should also still hold that clicks reach the game. The shuffled-click helper test needs the same change of event id.